Art-Net poll replies do too much and go out the wrong way. Each poll triggers a fresh read of the system's interfaces and a throwaway probe socket. Replies are sent wherever routing decides, not out of the card the poll arrived on. Pollers on no network of ours still get answered, and a poll flood turns into a reply flood. Replies should come from the card the poll arrived by, go only to pollers on that card's network (or on this machine), and be rate-limited.

Right now OwnAddressFor walks ListInterfaces() on every poll to find the address of lastArtnetInterface_. Failing that, it opens a probe socket and connects it to the poller to learn the source address. MacFor also re-lists interfaces, and Reply does a plain send_to on artnet_->socket, so routing picks the outgoing card. That is system work on every packet. It also means a poller from another subnet gets an answer. I'll have Rescan keep cards_, which holds every address of the interfaces that inUse_ covers, built from the same list it already fetches. OwnAddressFor then asks ReplyCard to pick a card from cards_, the arrival index and the poller. It records replyVia_ (the arrival index, or 0 when the card isn't the arrival card, as with loopback) and replyFrom_. Reply then uses SendVia with those.

Bridge-side limiting per poller and overall goes alongside, and the snapshot has to subtract pollsIgnored from pollsAnswered. Tests should pin down the card choice: the right card for a poller on its own network, loopback for 127.x, and none for a poller in by the wrong card or from an unknown network. They should also pin down the per-second bounds.